The map window has a "show hints" switch and a hint delay setting, but hovering over a hex never shows anything. When the cursor rests on a known hex, a balloon should list that hex's products and their amounts, so players can read them without opening pages.

The header already has pure text builders for the hex pages, such as UnitsPage and FactionsPage, which take the map, level and coordinates and return strings. Widgets render those strings. The balloon should work the same way: one function that returns the title and the per-product amount and name pairs, or nothing. That keeps the window's timer and widget code free of map logic and lets the texts be tested on their own. It returns an optional rather than empty texts because the window has to tell "no balloon" apart from "a hex with no products".

Edge cases. A missing cell, or an underworld coordinate that is not an underworld hex, gives nothing. An amount of -1 shows as "unlim". A product index outside ProductList shows "?" and does not index out of range. The title reuses the pointer coordinate text. The window side needs its own hover timer whose interval follows HintDelay. Tests should pin down the title, the product pair, and that nothing appears beside the map.